The project index treats any folder named "DerivedData" inside a checkout as rebuildable build output and offers it for cleanup, even when nothing in the project marks it as such. That name belongs to Xcode, and no tool on Linux creates such a folder. On this system a project's "DerivedData" holds whatever its owner put there, for example computed data files they may not be able to regenerate. Such folders should no longer be listed as build folders. Repositories that contain them should still be found, and the other build folders should still be reported as before.

Today the index walks each root down to a fixed depth, which is 8 with the root at depth 0. It records git checkouts, and for every folder whose name matches a row in `needTable` it records that folder as a build folder belonging to the nearest checkout above it. Most rows pair the folder name with a marker file that must sit beside it: `node_modules` and the web caches need `package.json`, `.build` needs `Package.swift`, and `target` needs `Cargo.toml`. The `DerivedData` row has an empty marker, so the name alone is enough. `PathGuard::rebuildable()` also lists "DerivedData" among the names it treats as rebuildable.

That rule comes from Xcode on macOS. On Linux nothing creates such a folder, so one found in a project was put there by hand. Counting it as regenerable is simply wrong, and cleaning it up could throw away data nobody can recreate.

I could keep the row and give it a marker file, but there is no Linux tool whose presence would make the folder regenerable, so no marker makes sense. The right fix is to remove the row entirely, which shrinks the array from 8 to 7 entries. I also need to drop the name from the `PathGuard` set, so the two lists still agree on what counts as build output. A short comment in each place should say why the name is missing, so nobody adds it back. After that, a "DerivedData" folder is an ordinary folder: the walk still enters it like any other, and a `.git` inside it would probably still be found as a repository.

Most of the work is in the tests, which used "DerivedData" as a convenient build folder because it needed no marker file. In the main discovery test, `ios/DerivedData` stays but its comment changes, and its expected row disappears from the build folder list. The `.worktrees/w2` checkout gets a `Cargo.toml` and a `target` folder instead, so the test still shows that hidden worktree folders are entered, now through `.worktrees/w2/target`. The other helper folders switch to `package.json` plus `node_modules` or `Cargo.toml` plus `target`:
- the `.hidden/h` folder and the linked `elsewhere` folder still show that they are skipped;
- the free folder under `root` still shows that a build folder needs a checkout above it;
- the linked-root test still has a real build folder to work with.

The expected list in the main test stays sorted. It loses `ios/DerivedData <- .`, and `.worktrees/w2/DerivedData` becomes `.worktrees/w2/target`. The `BuildFoldersNeedACheckoutAbove` test has to keep both index lists empty even though it now has a real Cargo-style `target` folder. That matters, because a name-only rule can no longer hide a missing checkout check.

I also want a scanner-level test that pins down the new behaviour directly. It should make a committed repo whose `.gitignore` lists `/DerivedData/` and put a large data file inside that folder. The index should then report the repo and no build folders at all.